The cam sheet and preview tests are hard to pin down. The sheet's title line shows the wall-clock date and time, and the fake plot window draws with a bare Arial font that is not the one the real window uses. So whole-picture comparisons against golden images cannot be stable. The test command setup needs a fixed date and the real sheet font.

At the moment the command fixture sets up a folder and the printer correction factors, and nothing else. The fake plot window's RasterSurface is built with QFont("Arial"). The real plot window builds its font in a local sheetFont() at 8.25 points, and that is moving to a shared fonts header. So the fake sheet renders captions at a different size than the window does. Also, titleLine is now passed state.now(), which defaults to QDateTime::currentDateTime. Any picture that includes the title line would therefore change every minute. That is why the golden-image tests for PlotCamSheet need the fixture to stub the clock.

I'll include the shared fonts header and build the sheet with sheetFont(), so it matches the window exactly. In SetUp I'll assign state.now a captureless lambda returning 7 December 2026, 09:30. It has to be captureless because the field is a plain function pointer. The locale still formats the date, so golden images probably depend on the system locale. I should check how the golden tests handle that.